The atomic file writer's Commit calls fsync and rename directly. Because of that, a test cannot check that Commit syncs the temporary file, then renames it over the target, then syncs the folder, in that order. I want that order to be observable in tests, with no cost to normal use.

Today Commit first checks ferror and flushes. It then fsyncs the temporary file's descriptor, closes the file, renames tmpName_ over fileName_, and finally opens the target's directory (or "." when the path has no directory part) and fsyncs it. All three calls are hard-wired to the system functions, so the order they run in can only be seen by tracing syscalls. I could add a virtual interface or a std::function hook. I prefer a small struct of plain function pointers on the writer, defaulting to ::fsync, std::rename and ::fsync. That adds no allocation and no virtual dispatch, and Commit routes its three steps through those pointers.

The error handling should not change. A failing sync or rename still leaves ok false and saves errno, and close failures are still checked as before. The folder sync's result is still ignored, and it still runs only when the directory opens. The header needs unistd.h for the fsync default. A test should install recording stubs and assert the call order: file sync, then rename, then folder sync. A second test should make SyncFile fail and check that Rename is never called and the target stays untouched.